The colour-kernel test checks only the AVX2 form of BaoColor directly. The AVX-512 form is covered only indirectly through ABaoColor. I want the AVX-512 kernel run on its own against the plain formula for every colour, so a wrong lane or table shows up by name.

Right now the per-width loop in BaoColorMatchesThePlainFormulaForEveryColour skips any width that does not run or whose lanes are not 8. So only BaoColorAvx2 is called, with kColours / 4 blocks. A comment says the AVX-512 form's tables sit inside ABaoColor and were checked above. That check goes through the dispatcher, though. On a machine that picks AVX2, or where ABaoColor's path hides a fault, the 16-lane kernel itself is never pinned down.

I'll drop the lanes filter and keep only the runs check. Then I'll branch on w.lanes. For 16 lanes I call qvfx::ck::BaoColorAvx512 with kColours / 8 blocks, since it handles eight pixels a block. Otherwise I keep the AVX2 call. Each kernel still goes through the same countAndRedo callback and the same g_redone reset. So the test still checks two things per width: the output matches the expected picture exactly, and at least one pixel fell back to the exact form. kColours is probably divisible by 8, but I should confirm that.